The main frame class carries all of the map view's state itself: where the view sits in the client area, its size and centre, its rectangle, the mini-map's origin, the off-screen scene surface, the drawn-holder list and the per-frame cell bookkeeping. It also carries the view-to-world conversion and the see-through rule. This makes the frame hard to read and hard to test. The view's placement, its scene and what it has drawn should live together as one piece owned by the frame. The frame should keep its current behaviour. The tests and benchmarks that reach into the view's state have to keep working against the new home.

Today the main frame holds m_szView, m_ptViewCentre, m_rcView, m_ptViewOrigin, m_ptMinimapOrigin, m_pViewSurface, m_ptDrawCorner, m_DrawnHolders, m_CellDrawn and m_ptDrawFocusCell as its own members. Beside them sit PlaceView, ViewToWorld, GetViewPoint and IsSeeThrough. The destructor resets the view surface and clears the drawn holders by hand before the groups are deleted. OnMove calls PlaceView({0, 0}). The game-windows callback checks m_rcView and calls ViewToWorld.

I am moving all of that into a CMapView, declared in shell/MapView.h. The frame holds it as m_View, built from m_World, because the view-to-world conversion needs the map. The hover text and tick depth stay on the frame, since they belong to play and not to drawing. PlaceView becomes m_View.Place, with the same arithmetic. The origin is the given origin plus 3 on each axis, the rectangle has the view's size from there, and the mini-map sits at the origin plus (207, 371). The destructor's separate reset and clear become one m_View.Release(), and it must still run before m_World.DeleteGroups() so that no stale holder pointers outlive the groups. I could have left the fields on the frame and only moved the functions. Splitting the state from the logic that reads it would leave the frame just as crowded, though, so I am moving the state as well.

The test file I am editing reaches into the frame directly. Its ClientPointOf helper adds the view origin and view centre to the pixel delta. The visibility checks use m_rcView.Contains, and the scene capture reads *m_pViewSurface. Each of these now goes through frame.m_View, with the arithmetic unchanged. That keeps the tests as a check that the move preserved behaviour rather than a check that they still compile. The benchmark's crowd setup and its hover loop, and the shutdown and activation tests, need the same renaming.

The activation test is the one that should pin the placement contract. Place({10, 20}) must give an origin of (13, 23), a rectangle of {13, 23, 549, 382} and a mini-map at (217, 391). A later OnMove({200, 100}) must bring everything back to (3, 3), {3, 3, 539, 362} and (207, 371), because moving the window moves nothing inside the client area. The start-world tests then confirm that the drawing still lands in the rectangle the view reports. I still need to check every other caller of the removed frame members, mainly the drawing code and the mouse handlers, so that none still uses a frame field that no longer exists.